Corvane plug-ins expose a single program, but its name comes back empty. Hosts and validators list programs by name, so they show a blank entry or may flag it. The single program should report a sensible, non-empty name so it reads properly everywhere it is listed.

EffectProcessor is the shared base that makes every Corvane plug-in a plain insert effect. It declares exactly one program: getNumPrograms returns 1 and getCurrentProgram returns 0, but getProgramName returns an empty string for any index. A host that builds a program list, or a validator that checks program names, therefore sees one nameless program. The fix that fits this class is to give that one program a fixed name, "Default". Offering more programs, or letting changeProgramName store a user-supplied name, would go against the class's stated intent of a single program and would add state to save. Since changeProgramName and setCurrentProgram stay no-ops, a constant name is consistent with them.

The index argument is still ignored, so every index gets the same name. That is acceptable because only index 0 exists. The class comment should also say why the program carries a name. A test could load the plug-in through the hosted VST3 and LV2 paths and assert that getProgramName(0) is non-empty. It is probably worth a look whether any existing test expects the empty name.